Exports of large selections to history, map and separated-text files gather every value into memory first. They fail or take too long when the selection is big, and they show no progress and offer no way to cancel. They should run block by block, with visible progress. The check that the values match the selected locations, parameters and time steps still has to guard those exports.

Today ExportSelection::checkShape() compares sngValue.count against the numbers of selected locations, parameters and times. It throws std::runtime_error with a message giving both shapes. That works only when the values sit in the gathered array. Once the writer reads slabs of time steps from a ValueBlocks source bound to the array, the array's counts no longer say what will be read. The shape check then has to ask the source, through nLoc(), nPar() and nTim().

I am adding an overload, checkShape(const ValueBlocks&), rather than teaching the existing one about streaming. That keeps ExportSelection free of StreamedValues. The PLT writer picks the overload: the source one when StreamedValues::of(data.sngValue) gives a source, the array one otherwise. The header only forward-declares ValueBlocks, and the .cpp includes ValueBlocks.h. The message keeps the same form as before: counts read against counts wanted. A test should pin down two things. A source whose location, parameter or time count is off by one throws, and the message names both triples. A matching source passes.